When another process renames a file over the destination at the very moment quelk checks it, quelk can catch the old file mid-rename. At that point it looks like the source itself, with its second name already gone, and quelk wrongly refuses. It should look again and carry on, so that a transient state is not mistaken for linking a file onto itself.

Today quelk decides from a single lstat of b whether b is really a under another name. The window that breaks this: b is a second name of a's file, and another process is renaming c over b. The look at b can return a's inode with the link count already down to one, because the rename has taken the name b off a's file but the status has not yet moved to c. That status matches a exactly, one link included. That is what the check probably treats as "b is a itself", so quelk refuses.

A single link is the tell. If a and b were truly two names of one file, the count could not be one, and if b were literally a, its name would be the same. So when a look at b matches a's file, I want one more look before refusing. I only refuse if the second look still says the same thing. I would rather look again than drop the check, because the refusal is right when b genuinely is a. One extra look is enough for this race, and I will not loop.

The test fakes this with a counter on lstat. The first look makes b carry a's status with links set to 1, and a later look turns b into c. It pins down that the run ends with STATUS_OK, that b ends up naming a's inode, and that no temporary is left behind.